When items are marked, the two check-mark legend labels always look like clickable links and show tooltips, even if clicking one of them does nothing. This misleads users. A legend label should appear as a link, with its tooltip, only when clicking it actually triggers an action. The selection menu items should also be enabled consistently with that.

Right now UpdateSelectionCount uses only one condition, whether MarkedCount is non-zero. It enables mnuDisplaySelected and mnuRemoveSelection with setEnabled(any), styles every lblCheckMark entry through SetLinkLook(…, any), and gives lblCheckMark[0] and lblCheckMark[1] their tooltips whenever any is true. If a label has no click action connected, it still looks like a link and offers a tooltip that promises an action. The fix is to also require that the label is actually wired to a command. I'm adding a helper, IsCommandWired, and combining it with any, both for the link styling and for each tooltip.

For the menu items I'm switching to an EnableCommand helper in place of plain setEnabled, so enabling goes through the same command path that the wiring check relies on. EnableCommand probably has to keep a record that IsCommandWired can read. I still need to look at how the labels get their click handlers connected.

Some things stay as they are. The caption on lblCheckMark[1] keeps its count and FitLabelToCaption still runs. A test should confirm that, with items marked, an unwired label shows no link style and an empty tooltip, while a wired one keeps both. With nothing marked, no label should look like a link.